Validating a package today only works on the owned in-memory model: Application::validate and validate_host_batch_ends take records that own their strings and byte vectors. We are adding a way to look at a framed package message in place, with texts and bytes borrowed from the caller's buffer, so that opening a large package does not copy tile data. That borrowed form has to be checked by exactly the same package rules, with the same errors and locations, as the owned form. We want one set of rules for both, not a second copy that can drift.

The validation file is written against concrete owned types. check_segments takes a TileImage, check_tiles a span of TileImage, misnumbered_step a span of ProfileStep, and so on up to Application::validate. These checks read physical tile numbers, segment ranges, names, slices and host pages. None of them cares whether a name is a std::string or a std::string_view, or whether segment data is a vector or a view. The model header now defines every such record as a template over a Storage, Owned or Borrowed, with aliases like Application and ApplicationView. So the work here is to make the checks generic over S rather than to write new ones.

My choice is to template each helper on Storage S and instantiate only the two public entry points explicitly at the bottom of the file: Application::validate, ApplicationView::validate, and validate_host_batch_ends for HostCall and HostCallView. The header already says validate_host_batch_ends is compiled into the library for those two, so the definitions can stay in this source file and nothing has to move into a header. The helpers in the anonymous namespace get instantiated through those two entry points. I could have converted a borrowed application into an owned one and validated that, but that copies all tile bytes, which is exactly what the borrowed view exists to avoid.

Templating brings some friction. A span of a const template type cannot be deduced from a std::vector argument, because no template argument deduction goes through the conversion. So every call that used to pass a vector straight into a span parameter now has to spell out the span type. That covers check_tiles, tile_ids_of, check_profile_plans, misnumbered_step on plan.steps, and first_binding_named on the std::array of BindingList. BindingList itself becomes a template, because it points at a vector of BasicBinding<S>. Member pointers like &TileImage::physical_tile become &BasicTileImage<S>::physical_tile.

Two projections no longer fit both forms. The debug symbol search used &std::string::empty on the name, and the binding lookup used std::ranges::find with &Binding::name. For borrowed records the name is a string_view, so &std::string::empty is simply the wrong type. I replace both with small lambdas: symbol.name.empty() for the first, binding.name == name for the second. These work for either text type and keep the order of the search, so the first match, and therefore the reported path, stays the same.

Two spots need care. check_host_slices still takes a std::span<const HostSlice>, which is fine as long as HostSlice is not templated. The model's field table has RecordFields<HostSlice> non-templated, which suggests it is plain, but I should confirm that. check_debug_map and check_bindings take the whole application, so S is deduced from it without trouble. Inside validate, the unqualified helper calls still find the templates, since two-phase lookup happens in the same translation unit.

Tests should run the existing validation cases through both forms. For each rule, build a package, take its borrowed view, and assert that ApplicationView::validate gives the same error, location and detail as Application::validate. That should cover duplicate physical tiles, overlapping segments, misnumbered profile steps, an unnamed debug symbol, duplicate binding names across inputs, outputs and weights with the right "has the same name" path, and bad batch ends. A valid package must pass in both forms too.